Setting a send-buffer size on a TCP socket, whether through the socket wrapper or through the SFTP client's transfer option, fixes SO_SNDBUF. On Linux that also turns off the kernel's automatic growth of the buffer. A modest size, or the 4096-byte floor, therefore caps a bulk transfer at that many bytes per round trip. The size asked for should act as a floor. It should be applied only when it is larger than what the kernel would grow the buffer to anyway. The log should say which choice was made.

Today CIpSocket::SetSendBufferSize raises the request to at least 4096 bytes and always calls setsockopt(SO_SNDBUF). A fixed size disables Linux autotuning, so even a reasonable value like 131072 throttles throughput. The SFTP client loop tries to guard against this by raising only when getsockopt reports a smaller current buffer. That check compares against the current size, though, not against where the kernel would grow it. It has the same flaw, and it lives in a different layer. I'd rather have one rule both paths share: read the third field of /proc/sys/net/ipv4/tcp_wmem, use 4194304 when it cannot be read or is not positive, and apply a size only when it is strictly above that ceiling. I'll declare both helpers in this header so the SFTP connect path can use them, and drop the getsockopt check from CSftpClientLoop::SetSendBufferSize.

The comparison is strict: a request equal to the ceiling is left alone. The maximum is clamped to INT_MAX. When the size is skipped, a level-0 log line still reports the current size, the ceiling and the requested size, so the existing log-sequence test expectations change. A test should loop over 0, 1000, 4096, 131072, the ceiling itself and ceiling+65536. Each case should check that the size is unchanged with the "Leaving…" message, or that it exceeds the ceiling with the "Setting…" message.